The preview is slow on its most common load: one small square repeated many times in a grid, in one colour, over a bitmap of roughly a thousand pixels on each side. Drawing each shape with its own Cairo fill costs far more than the pixels involved. The benchmarks cover no such case, so there is no way to see how the element renderer compares with plain Cairo on it, or to tell whether speeding up many small fills helps. I want a benchmark of this grid load next to a plain Cairo baseline filling the same squares.

The benchmark file already sets the element renderer against plain Cairo on trees: plainCairoTree runs at 10, 1000 and 100000 elements. A tree is not the load the preview usually sees, though. There the load is many identical small squares, each with its own position and one fill colour and no stroke. The drawing context is getting a way to hold back consecutive same-colour fills that share no pixel and hand them to Cairo as one fill. MVElementPath::render is getting a path that takes it when the renderer batches fills. I need a number that shows whether that work pays off, and a baseline to judge it by.

I am adding two benchmarks that share constants: a 1000 by 1000 bitmap, 25-pixel cells and squares at 0.7 of a cell, 40 to a row. rendererGrid builds one shared path from MVElementPath::cgPathForSquareWithSide. It adds count MVElementPath elements to an MVElementGroup with addElementWithoutRecalculatingPivot, so building the tree doesn't cost pivot recalculation at every step. Each element is centred in its cell by setPositionX and gets the same fill colour. The timed loop only calls startRendering and reads outputBitmap. plainCairoGrid paints a white background, then draws each square with cairo_rectangle and cairo_fill, one call pair per square. That is deliberately the naive per-shape cost the preview pays today, not a single combined path, because the point is to see how near the batched renderer gets to it. It flushes the surface and keeps the data pointer alive with DoNotOptimize. Both report items processed as iterations times count, so the rates can be compared directly.

I am choosing 1000 squares. At 40 per row that is 25 rows, which fits the bitmap, since 25 rows of 25 pixels make 625. Larger counts would mostly land below the bitmap, and the renderer's cull of paths outside the drawing area would then skew the comparison. The squares are 17.5 pixels in 25-pixel cells, so neighbours leave a gap and never share a pixel, unless the deferred path's box rounding widens them. They should therefore stay batchable rather than forcing a flush at every overlap check.

The squares are unstroked, so the stroked case, which skips batching, stays out. settle() runs first, like the other renderer benchmarks. The DrawingContext changes, flushing in the destructor and in every cairo() call, are not exercised here beyond what the render does. Their correctness belongs to tests, not to this timing.